Leaving a table is handled differently depending on how it happens. A cancelled or failed reconnect, a connect timeout, a dropped link in the tick loop and the lobby's own Leave each run their own copy of the teardown. The lobby path does not minimize the table or bring the lobby back. None of these paths clears the side windows, the player records, the table score or the record file. The game flow also ignores departure, user-left and table-closed messages. There should be one consistent way back to the lobby that leaves nothing stale behind, and those messages should be acted on.

Today the game flow's OnDeparture, OnUserLeft and OnTableClosed are empty. ConnectGaveUp forwards to TableFlowActions::ConnectGaveUp, which does its own teardown: minimize the table, RestoreLobbyOrEnd, clear TableCleared, LeaveTable, TableReset(Keep), and then add the timeout line. TickLoop::LeaveToLobby repeats the same steps but calls lobby.Restore() directly. Reconnector's GiveUp repeats them again, and PressCancel repeats all of them but the minimize. Of those steps, LobbyLink::Leave calls only LeaveTable. Because the sequence is copied in several places, the copies have already drifted apart. LeaveTable resets the surface and buttons but leaves the ranking and score sheets, the card and exit windows, the PlayerRecords, the TableScore and the record file in place.

I'll give the game flow a Leaving member that owns LeaveToLobby and ConnectGaveUp, and expose LeaveToLobby on the TableFlow interface so the reconnector, tick loop and lobby link all call that single method. The clearing of windows, records and the record file needs to run even if something calls LeaveTable directly. So I'll hang it on an onTeardown hook that LeaveTable invokes, rather than only on the LeaveToLobby path.

A Departures member will take the three ignored messages. It gets a reference to the Leaving member, so it has to be declared after it; member order decides construction order. ConnectGaveUp must still return early while a hand is in progress, and its timeout line must go in after the teardown, since that empties the message lists. A game-over notice that is already up should stay visible, while the exit window is hidden.

The test fake needs LeaveToLobby and TableMinimized. Tests should pin down several things:
- cancel, give-up and the tick-loop link losses each end in LeaveToLobby;
- ConnectGaveUp does nothing during a hand;
- after a leave, the player records and SeatedCount are cleared, the record file is gone, and the timeout line survives.